Tests cannot yet check when a sample is time-stamped. The simulated gauge reports each frame's value, but not when the frame was written. We want a test proving that a window stalled for seconds loses no sample and stamps each one with the second its frame arrived in. For that, the test needs each frame's write time.

The helper that reads the gauge simulator's output splits each line on spaces. From any line with at least three fields it builds a SentFrame from the value and a "bad" marker in the fourth field. Nothing in SentFrame records when the frame went out, so a test can compare values but not stamps. The simulator is getting an option that appends " @" and the write time in milliseconds since 1970. So I add a writtenMs field, defaulting to 0, and fill it from the last field when that field starts with '@'.

I read the last field instead of a fixed position because the "bad" marker may or may not come first. A bad frame then still gets "bad" from f[3] and its stamp from the end. Lines without a stamp leave writtenMs at 0, so existing tests keep working unchanged. The new measurement test should check that every stored stamp falls between the second of the write and the second of the write plus 2 ms. It should do this after the window's thread is held up by a sleep and by a modal box.